Several music tests load the kevo.mod resource by hand, each with the same fopen/fgetc/fclose loop. The copies differ in how they handle a missing file. I want one shared way for tests to read a whole file into a byte vector, so the checksum test stops repeating that code.

In the render checksum test, the seed-0 case opens ENGINE_SOURCE_DIR "/res/kevo.mod". It asserts that the FILE pointer is non-null, pushes bytes one by one into the vector until EOF, then closes the file. Another music test has a near-identical kevo_bytes loop, but that one returns an empty vector when fopen fails. Both copies ignore read errors, so a short read would look the same as a complete file. I'll move this into a shared test-support helper, read_whole_file(path, &bytes), that returns success.

In this test I wrap the call in ASSERT_TRUE, which keeps the current behaviour of failing hard when the file is missing. I also drop the <cstdio> include, since nothing else here uses it. The other test can call the helper and ignore the result, which keeps its empty-vector fallback. The helper itself probably needs a small test of its own: a missing path should return false, and an existing file should come back byte-for-byte. The recorded checksums should not move.